The notification identity's shared state is written differently from the other mutex-guarded state in the notification code, which lives in plain upper-case namespace globals. This one is reached through a function returning a static local. It should follow the same convention, with a note on how it is used. Behaviour must not change: the identity is set at most once and can be read from any thread.

Today `identity_cell()` returns a function-local static `IdentityCell` holding a `std::mutex` and an `std::optional<NotificationIdentity>`. `set_notification_identity` locks it, returns false if an identity is already present, and otherwise stores the new one. `notification_identity` locks it and returns a copy. The logic is fine. Only the shape differs from globals like `NOTIFY_RATE`, which are plain namespace-scope objects guarded by their own mutex. I'll turn the cell into an anonymous-namespace global, `NOTIFICATION_IDENTITY`, add a comment that it is set once and then only read from any thread, and have both functions lock and use it directly.

The accessor existed to guard against static-initialization order. That should not matter here. `std::mutex` and a default `std::optional` both have constexpr constructors, so the cell should be constant-initialized before any dynamic initializer could call into it. I don't plan to add a locking helper like the one used for the rate state. Each function takes the lock once with `lock_guard`, and that is enough. Tests should still check three things: the first set succeeds, a second set returns false and leaves the first value in place, and the getter returns empty before any set.